The certificate-trust test's Enter case is unreliable. Its timer presses Return in every visible message box among the top-level windows, not just the one the program is waiting on. It also leaves the scripted UI without an answer in that case. The Enter case should press Return only in the box that is actually waiting, and every case should give the scripted UI its answer.

Today, for the Ok (Enter) case, the test routes boxes through a real `app::QtUi` and starts a timer. Every 20 ms the timer walks `QApplication::topLevelWidgets()` and sends Return to any visible `QMessageBox` it finds. That can hit a box that is visible but not the one in front, such as one left over, still closing, or stacked behind another. A stray Return there can accept the wrong question. I can ask Qt directly for `QApplication::activeModalWidget()` and press Return only if that widget is a message box. This reaches exactly the dialog blocking the modal loop and does nothing otherwise.

The other half is that `ui.answers` is set only in the non-Ok branches. I set `{answer}` before the branch for every case, so the scripted UI always has its answer. This probably matters wherever a question reaches the scripted UI instead of the real boxes. Whether `ScriptedUi` consumes or checks that list in the Ok case still needs a look. The test should still show that Yes connects, No does not, and Enter on the real box behaves as intended.